The main sonar panel reaches straight into the imaging internals: display tables, grid, waterfall and ping rendering. It also carries its own copies of display logic, such as how waterfall depth labels are worked out and formatted per unit, what toggling half range has to clear and redraw, and which background-reference action each button fires. This ties the UI to imaging details and lets the panel drift from other callers of the same behaviour. The panel should get this behaviour from the engine layer, with what the user sees and how clicks, drags and readouts act left exactly as they are.

Today the panel file includes imaging/display_tables.h, imaging/grid.h, imaging/waterfall.h and imaging/render_ping.h and calls imaging functions directly. When it takes a snapshot it composes the waterfall with ComposeWaterfallImage and then builds the six depth labels inline. It picks a factor and suffix from st.Units, where 1 means feet and 2 means yards. Metres per row is RangeMeters * 0.002. The top is ProfileWaterfallOffset rows and the bottom is offset plus span, capped at 500 rows. Each label is formatted with "%3.1f" plus the unit suffix. The mouse handlers contain logic of their own too: the half-range arrow flips HalfRange, then calls ClearMainImageAndGrid and ShowMainImage, and the background buttons map index 0, 1 and 2 to build, store and clear.

The trouble is that the UI knows how the picture is made. Label formatting, the half-range redraw sequence and the button mapping are display rules, not widget rules. Kept here, they can go out of step with any other place that needs them. Other parts of the UI are being moved behind engine-level entry points at the same time; the main window is going through a display-actions header and a BMP-file header, for example. So I want the panel to include a single engine header for main-image actions, with everything else going through it.

I could keep the imaging includes and just tidy the inline code, or add helpers inside imaging and call them from here. Either way the panel would still depend on imaging, and that dependency is the thing I want gone. An engine header that wraps these operations fits the direction the other files are taking. The panel then only asks for a waterfall picture, a set of labels, a range readout, a waterfall click, a half-range toggle, a background button press, a detection-line hover test, and the start, move and end of a detection-line drag.

The labels are the part I must keep exact. The formula, the 500-row cap, the six evenly spaced steps, the "%3.1f" format and the " FT", " YDS" and " M" suffixes all have to carry over. The helper returns six strings, and the panel copies them into waterfallLabels. That array needs room for six, and the file probably needs <algorithm> for std::copy if it doesn't already get it. The half-range toggle must still run only when MinRangeIndex <= 2, and the update and return must stay in the panel so a click outside that case is still swallowed. The button helper must keep the index mapping and do nothing for other indexes. The detection-line hover test now returns a plain yes or no instead of being compared with DetectionLine::None. The cursor check must keep its meaning, including the case where a drag is already in progress.

On the other side, the engine header has to provide each of these operations with the same effects as the code it replaces. The new functions are called from places where the panel may already hold the UI state lock, so they probably must not take it again; that needs a look. Any other imaging name the panel still uses has to be reachable through the new header or dropped.

Tests should cover the waterfall labels in metres, feet and yards, including a case where offset plus span goes past 500 and the bottom label is capped. They should check that the half-range toggle flips the setting and redraws, and that each of the three background buttons triggers its own action. They should also check that pressing, moving and releasing on a detection line drags it as before, and that the range readout text matches what the panel showed before.